When the scan server is killed partway through writing a scanned page, the page is left truncated under its final name. Whatever reads the scan folder later cannot tell a half-written page from a finished one. This applies both to pages the TWAIN source writes straight to a file and to pages that arrive as native bitmaps and are saved as PNG. A page under its final name should always be complete. Debris left by an interrupted write should not build up in the scan folder.

Today `CTwainHelper::TransferToFile` hands the TWAIN source the final path through `TW_SETUPFILEXFER`. A name longer than 255 bytes is rejected so it cannot be cut short. The source then writes the image straight to that name. `TransferNativeToPng` converts the DIB to BMP, loads it into a `QImage`, and calls `image.save` directly on the final path. In both cases the final name exists while the bytes are still arriving. A kill at that moment leaves a short file that looks finished.

The fix is to write to a temporary name beside the final one, with a `.part` suffix, and rename it into place only once it is whole. I want the rename done with `std::rename`, because `QFile::rename` refuses to replace an existing target, and a rescan into the same folder can hit an existing target. I'll put this in a small `PageFile` helper so both transfer paths agree on the temporary name.

Error handling per path:
- The 255-byte check must now apply to the temporary name, since that is what the source receives. The suffix makes it slightly stricter.
- When the file transfer returns `TWRC_CANCEL` or `TWRC_FAILURE`, the temporary file is removed.
- In the PNG path, any failure in loading, saving or committing removes the temporary file, and `s_transferred` follows the combined result.
- If the commit fails, it deletes its own temporary file and the transfer returns false.

Temporary files left by a kill need sweeping. `JVScan::Start` is the natural point, so it should remove them from `m_scanImagePath` and log how many it removed. A test should pin down three things: a successful commit replaces an existing target, a failed commit leaves no temporary file behind, and the sweep removes only `.part` files.